The simulated gateway can only be reached over RTU or ASCII serial framing, so the tool's Modbus TCP support cannot be tested against it. The gateway side should also accept MBAP-framed requests and answer them echoing each request's transaction id.

Today the gateway's framers come in two kinds. RtuSlaveFramer cuts RTU frames and checks the CRC, and AsciiSlaveFramer does the same with ASCII and the LRC. Each one turns a request into a SlaveFrame that holds the address, the function code, the data and the checkOk flag. The link side is starting to speak Modbus TCP, and the simulated gateway is gaining a network port kind, so the gateway needs a third framer. I want it to have the same shape as the others, feed and frame, so that the code choosing between RTU and ASCII can add MBAP without special handling.

MBAP has no CRC. TCP has already checked the bytes, so checkOk is simply true. What MBAP does have is a transaction id, and the answer must carry the same id back. SlaveFrame therefore gets a transaction field that defaults to 0, which RTU and ASCII ignore. I reuse MbapCollector and mbapFrame from link/Mbap.h instead of writing the header parsing a second time. If the stream cannot be framed, it is dropped. A test should pin down two things: a request's transaction comes back in its answer, and two frames that arrive in one read both come out.